When a DBF file holds more bytes than its header's record count accounts for, the header check reads every byte past the counted records into memory at once. That trailing region can be very large, because many uncounted rows may follow, so a damaged or undercounted file can use huge memory just to decide whether the extra bytes are whole records. The check should still give the same verdict and notes without loading the whole tail.

Right now agreeWithHeader opens the file, seeks to the expected end (header plus nRecords times nRecordLength), and calls readAll into a QByteArray. It chops a trailing kEndOfFile byte, divides the tail's size by nRecordLength to get the extra record count, and checks each extra record's first byte for ' ' or '*'. The only thing it ever reads from the tail is one flag byte per record and possibly the final byte. Pulling the whole region into memory is wasteful, and for a big file it may fail outright.

I'll keep the file size already known as size and compute the tail length as size minus expected. Then I add a small helper that seeks to a position and reads one byte with getChar, returning zero on failure. The last byte is checked for kEndOfFile the same way, and the flag bytes are read at expected plus r times nRecordLength. Reading byte by byte with seeks is fine here because the loop already stops at the first bad flag. A read failure yields '\0', which is neither a valid flag nor kEndOfFile, so it is treated as damage and not silently accepted. I could have streamed the tail in chunks, but single-byte reads are simpler and read exactly what the check needs. The open call no longer includes the seek, so the open error message now covers only opening.

The integer arithmetic stays the same, including the INT_MAX guard. The damage message now takes tail directly. Tests should pin down that a tail of whole records with valid flags gets the note. A trailing end-of-file byte alone should still return early. A partial record or a bad flag byte should still raise ELegacyTable with the tail's byte count.